The fuzz target for what a network scanner sends only drives the port-2080 unit stream through the plain, unit-by-unit read. The stream reader can now also read through a read-ahead buffer that takes in whatever has already arrived. That buffered path goes unfuzzed, and a slip in its bookkeeping would give wrong bytes without crashing. The fuzzer should read the same input both ways and fail whenever the two disagree on any unit's result, status, length or data. The existing HTTP scan-start and capabilities parsing should stay covered.

Today LLVMFuzzerTestOneInput skips inputs over 100000 bytes. It passes the text to vemo_http_ScanStartResult and vemo_ParseScanCapabilities, then opens a socketpair with 1 << 20 byte socket buffers and probably writes the input into one end. It then calls vemo_tcp_ScanRecord on the other end until the result is nonzero or 100000 units have been read. The only check is that a successful unit's length lies between zero and the capacity. vemo_tcp_ScanRecord now takes a sixth argument, an optional StreamBuffer, so the call has to change anyway.

I could pass a buffer and stop there, but a crash-only harness would miss the failures that matter. StreamBuffer::read copies out what it holds. When it runs dry with fewer than a buffer's worth of bytes still wanted, it refills with a non-waiting receive, and it receives any remainder straight into place. An off-by-one in begin_ or end_, or in the remaining-count arithmetic, would shift data silently. The direct read is the reference, so I want a differential check. I'll move the socket setup and read loop into a helper, readUnits, that takes a throughBuffer flag. It returns a transcript with one line per unit (result, status and length) and, for each successful continuous unit, that unit's data bytes. The entry point keeps the two HTTP parsers, calls the helper both ways and traps if the transcripts differ. The loop counter needs a new name because "units" now holds the transcript.

Each run gets its own socketpair and its own copy of the input, so the second run does not depend on what the first one consumed. The per-unit length trap stays in both runs. The final failing unit is also written to the transcript, so the point and manner in which the stream stops must agree too. That covers truncated data, bad size fields and cancel markers. Status is reset to continuous before every unit, so a unit that leaves it alone shows up the same way in both runs. Data is appended only on success with a continuous status, because only then are the buffer bytes meaningful.

The NetProto unit test needs the same coverage in a fixed form. It should run the scripted page, both ending in done and ending in cancel, once without a buffer and once with one, and check that the units and data come out the same.